When TOUT equals TSTOP and lies only a tiny distance past T, DEABM fails with IDID -6 (step too small) at quite ordinary times. Examples are y' = -y at T = 100.5 or 1000.5 with a rest of around 1e-12, or a call just after a call to T itself. The published behaviour is to extrapolate such a rest with the derivative and return IDID 3 at TOUT. That is what callers expect. Please make these calls succeed wherever the extrapolation is accurate to the requested tolerances. Where the extrapolation would not hold, as far from t = 0, the call should still fail with IDID -6 and leave T and y unchanged.

Today the driver handles a rest at TSTOP in one way. When INFO(kInfoTstop) is set and |TSTOP − TI| is below FOURU·|TI|, it keeps the extrapolation to TOUT only if common::withinStepRounding(TI, TOUT, h, kEulerShare) accepts it. Otherwise it sets IDID to kIdidErrorTest, returns through atStepEnd and sets INFO(kInfoStart) to -1. The rounding test was added to stop far-from-zero cases, where that window spans real steps. But it also refuses rests a few ulps wide at moderate |T|, where an Euler step over the rest is perfectly accurate. That is why 1000.5 + 1e-12 ends in -6.

The rounding criterion alone is the wrong question. What matters is whether the Euler increment (TOUT − TI)·YP changes the state by more than the error tolerance allows. So I keep the rounding check as the first, cheap acceptance. I add a second one: compute the weights from YY exactly as the step loop does, RTOL(k)|YY(k)| + ATOL(k), using element 1 of each when INFO(2) is not set. Then accept when every component of the increment is within its weight. I considered simply widening the rounding share, but any fixed share still misjudges both directions. It ignores how fast y moves and how loose the tolerances are, so I prefer the weighted test.

The weight loop already exists inline before each step. I move it into a helper, weightsFromYy, and reuse it there, keeping the kIdidBadWeight return when it reports a weight ≤ 0. In the extrapolation check, a non-positive weight just means the rest is not held, so the call falls back to -6 rather than reporting a bad weight from this path. The check itself goes into a separate noinline member, extrapolationHeld, to keep it off the steps' path. The comparison against the weights should live next to withinStepRounding in common/time_rounding.h as incrementWithinWeights. I still need to check that header and add it there. The file's header comment and the comment at the TSTOP branch also need updating, because the window is no longer only rounding.

There is an edge case far from zero. At T0 = 1e12 the smallest step is about 0.04, so a rest of 0.01 fits inside the window. The Euler increment would then move y by 1e-2 of itself, which is more than its weight even with the tolerances DEABM raised there. The new rule must still refuse this case, with T and y left exactly as they were. Refusing a real extrapolation there is the point of the weighted test. The case after a first call to T itself also matters, since that step is FOURU·|T| and the derivative there comes from that short step.

The tests should pin down both sides. For y' = -y at rtol = atol = 1e-6, several rows should return kIdidTout with T exactly at TOUT and y within 1e-15 of exp(T − TOUT). The rows are from 100.5 and 1000.5 with rests from 1e-12 to 2e-11, plus rows from 100.0 and 1000.0 after a first call to T. The evaluation limit stays small so that no real step can be taken. The far case should advance to T0 + 1 first and then ask for T0 + 1.01. It must see kIdidErrorTest with T still at T0 + 1 and y bit-for-bit unchanged.